The declaration list windows, this new-employee detail list among them, each carry their own copy of the same filter panel code. Each keeps its own unit/ID/name/status storage and its own date checkbox handling and opening dates. Each also repeats the query call, the "no data" messages, the sealed and plain export filter pairs, the delete insurance mark and the row-selection click. The copies can drift apart, and every fix must be made several times. I want this window to use one shared behaviour for all of it. The queries, messages and exports must stay exactly as they are.

Today TForm_AddEmployeePsnlDetial keeps four file-level strings for the last filters and a local Text helper. It also has an ExportStatus rule that gives "9" for unit numbers starting with '7' and "0" otherwise. QueryDeclarationList sends UNIT_NO, IDD, NAME, BEGINDATE, ENDDATE, then BAEA86 with kKind, then CHECK, and blanks the dates when CheckBox1 is off. Around that sit StoreFilters, StatusFilter, CheckBox1Click, the grid ClickCell handler, and OpeningFilters, which checks the box and sets the first of last month through today. FilterPairs, btnSealClick and btnOutClick finish the window. The sibling TForm_AddEmployeeDetial has the same globals, helpers and column lambdas, differing mainly in query action and extra pairs.

The cause is simply that TDeclarationListWindow never owned the filter panel, so every subclass grew its own. I am moving the panel into the base: a struct of widget pointers, a per-class stored-filter struct, the query action and a list of extra pairs. The base builds the same pair order, with the extras between ENDDATE and CHECK. For this window the extras are {"BAEA86", kKind}, so the request it sends keeps the same field order. I keep the stored filters as a file-level static per window class, not a base-class member. The current globals outlive a window, and two different lists must not share one set.

I considered keeping QueryDeclarationList as a thin wrapper, but the new QueryDeclarations takes status before the date flag. It is cleaner to call it directly and fix the two call sites. Refresh's EntrySaved path passes kUnsubmitted then dates. The Imported path reads the edits through FilterText. The Submitted path re-runs the query click. The two try/catch blocks that swallow failures become one QuietRefresh helper taking a lambda, since both must never fail their announcer. Delete and FormActivate call QueryStored, which reads the stored filters and the live date box, as they do now.

The exports shrink to StandardSealedExport and StandardPlainExport. The sealed path currently queries with kApproved, replaces commas in the ID filter with '|' for the header, and passes the login unit name and ExportStatus in the filter pairs. Plain export queries with ExportStatus. The base versions must probably reproduce all of that, including the "7" region rule and export_text::kNoData, so I need to check them carefully. With that gone, <algorithm> is no longer needed here. The delete's XGBZ flag, "1" when the login has injury or maternity insurance, moves to InsuranceChangeMark. The date and hidden column lambdas become the shared DateColumn and HiddenColumn. The flag and code lambdas stay local because their shapes differ between windows.

Edge cases: the date pickers must still be prepared and the toggled signal connected before OpeningFilters runs. The activation before first show queries immediately, so UseDeclarationFilters goes in the constructor where PrepareDateEdit was. When the date box is off, begin and end must stay empty strings. The header must drop the slots it no longer defines (CheckBox1Click, AdvStringGrid_MainClickCell, StatusFilter, StoreFilters, QueryDeclarationList, FilterPairs). TForm_AddEmployeeDetial and the other list windows need the same conversion.

A test should pin down the exact pair vector sent for a query with and without dates, including BAEA86 before CHECK. It should check the export status for a unit starting with '7' versus another, and the sealed export querying with the approved status. It should cover the '|' substitution in the ID header, the opening date range, the pickers enabling with the checkbox, and that the filters stored by one window class are not seen by another.